The Windows build of Klingelwart can only show an incoming call in its main window. If the window is behind other windows or minimised, a ring goes unnoticed. The display settings dialog ("Anzeige") also does not exist on Windows. Users want a tray notification for each call. Clicking it should run the call action or bring the window forward. The display settings should be available from the dialogs, including autostart. Whatever is saved should take effect at start and as soon as the dialog is confirmed.

Today the app class builds the window, the options and call-source platforms, the dialog opener and the main-screen presenter. The call sources are built last, and their ring callback only calls presenter_.phoneRang when the window has not ended. Nothing announces a call outside the window. The dialog opener also has no way to open a display dialog. I will add an AnzeigePlatform that is fed by the store, the messages and a RunKeyAutostart built from the module path. Its apply callback forwards the chosen DisplayOptions to the notifications object, and I will pass it to Win32DialogOpener as a new optional pointer. The opener's three near-identical run bodies then fold into one RunDialog template, which keeps the new openAnzeige short.

Member order matters because construction follows declaration. CallNotifications needs the tray icon, its platform and the presenter, and the platform's lambdas use presenter_, windowManager_ and sources_. So the notifications go after the presenter and before sources_. That way the notifications are destroyed after the sources and outlive every call they announce. The ring callback numbers calls with a 64-bit counter so each notification has its own id. In start(), LoadDisplayOptions is applied after the sources are set up. A failing notifier reports its reason through sources_.setNote. Tests should check three things: a ring after the window has ended produces no notification, applying options changes notifier behaviour, and the Anzeige dialog does nothing when its platform is null.